Painting a symbol is slow. Some symbol outlines are simplified path unions, and today they are rebuilt every time a symbol is painted. Screens that repaint often, such as animations, pay that cost on every frame. Symbols should draw cheaply with no change to how they look.

Right now `paintSymbol` calls `drawingOf(symbol)` on every paint and gets back a fresh `Drawing` by value. For some symbols that means building a simplified union of paths, which is costly. The outline depends only on the symbol and not on size, colour or weight. Those are applied later through the painter's translate and the drawing parameters. So the result can be computed once per symbol and reused.

There are 14 symbols, and `allSymbols()` returns a `std::array` of 14. That makes a function-local static `std::array<Drawing, 14>` the simplest fit. I fill it in a lambda by iterating `names` and index it with `static_cast<size_t>(symbol)`. A map keyed by symbol would also work, but it is needless overhead here. Initialising the local static is thread-safe in C++.

The indexing relies on `names[i].first` matching the enum's ordinal value i. I still need to check that `names` is ordered by enum value, because otherwise a symbol would paint the wrong drawing. A test should paint every symbol and compare the result against its own `drawingOf` output. That pins down both the ordering and that the cached drawing is identical.